The console stalls on large output. A step that moves pending output into the view is limited only by line count, so a few very long lines can still put a huge amount of text into one step, and the window freezes. Replaying a long paste line by line also keeps the window from painting until it ends. The console should keep painting through both.

Today takeLines walks m_pending and stops after `lines` newlines, where each step asks for sliceLines at a time. The inner loop keeps going until it finds a newline, so a chunk with no newline counts for nothing against the limit. A line that spans a whole chunk still goes in as one unit. The step's share of time, stepBudgetNs, is checked only between slices, so one slice holding megabytes can overrun it badly. Lines kept to longLineKeep by shortenLongLines, if that applies to pending text, still add up over 500 lines. I add a second budget, sliceCharacters, that the inner loop decrements by the length of each piece it consumes. A slice ends when either lines or characters run out. The whole line that crosses the budget is still taken, so progress never stops. I do not split inside a line, because that would break the line-based accounting. m_pendingSize keeps being reduced by `end` as before.

The paste path needs separate work. insertFromMimeData runs executeLine for each line with no pause, so I add letWindowPaint. At most once per flushIntervalMs it processes events while excluding user input, so typing cannot interleave with the replay. It needs a QElapsedTimer in the private data. The test pastes 5000 assignments and checks that a 1 ms QTimer fired during the paste. It also checks that the final line evaluates correctly.